A headless script run of the application does not end cleanly when it gets SIGINT (Ctrl+C in a terminal) or SIGTERM (from a supervisor). It dies by the signal at once and leaves the work under way unfinished. It should end the way a closed window ends. The script stops before its next line or step and reports which line it stopped at and which signal stopped it. The program then exits normally once the work in flight has landed. A second signal while that end is still waiting should take the signal's usual course, as someone pressing Ctrl+C again expects.

Today the process gets SIGINT and SIGTERM with their default disposition, or whatever SDL installs when the window opens. A headless script killed partway through never runs the orderly end that finishes or abandons work in flight before objects go. The shown window already ends through its close path, since the existing test raises SIGTERM inside a close. The header describing headless runs has to say that SIGINT and SIGTERM end either mode as a closed window does.

I want the application itself to own both signals. The handler should only record that a signal came, and the running code checks that flag at a safe point. The shown window's run loop takes a predicate and calls the driver's close as its close button would. The script runner checks between lines and steps, prints "line N: stopped by SIGINT/SIGTERM", and then ends normally. SDL must be told not to install its own handlers, or it would take the signal first. The writer of temporary files probably needs a look too. Its comment should say that when the program has its own handler, the program ends in its own order and its files are dealt with that way. On a second signal, I restore the default disposition and re-raise, so a stuck end still dies by the signal.

The tests send the signal with kill from a detached thread a moment after launch, the way an outside source would, rather than with raise. For both signals, with slow work under way and a script of "wait 1000" and then "wait 1", the run must exit with code 0, print "line 1: stopped by" plus the signal's name, and still report that the work finished. A second case uses stuck work and a second SIGTERM after 1500 ms. It must end as KilledBySignal(SIGTERM), having first said it stopped at line 1. Including cstring gives me strsignal for the scoped trace.